The strip filter's tests in any dimension are heavier than they need to be. Alongside the exact case for turning points, run cutting and restarts, there is a randomized brute-force sweep over several dimensions and tolerances that checks every dropped point against its kept segment. It comes with its own distance helper and a long header comment. We are trimming the test suites across the library down to exact, readable cases. This file should keep only the deterministic check of the filter's behaviour, with a short header saying what it covers.

Right now the file has two tests after the shared `kept` helper, which feeds a chain through an `mlVectorStripN` and collects the indices it keeps. The first test, DroppedPointsLieWithinTolOfTheKeptPolylineInAnyDimension, builds noisy drifting chains of 400 points in dimensions 1, 2, 3 and 5, with a seeded `mt19937` and twelve trials over four tolerances per dimension. It checks that the first and last points are kept, that something is dropped, and that every dropped point lies within `tol` of the segment between its kept neighbours. A local `segment_distance` does that last check. The second test, KeepsTurningPointsCutsLongRunsAndRestarts, pins exact behaviour on hand-built chains.

The other test files are being cut the same way: sampled Hausdorff comparisons, brute-force visibility sweeps and broad protocol copies are going in favour of exact cases. Here that means deleting the randomized sweep and `segment_distance`, which nothing else uses. I also want to shorten the header to one line, because its promise about dropped points and runs cut every max_run - 1 points would now say more than the file tests. I am not rewriting the sweep as a smaller random test. Its value was statistical coverage, and a smaller version would be neither exact nor thorough.

The remaining test has to carry the essentials. Its comment says it stays on the x axis so that a test against the line, instead of the segment, would wrongly drop x = 2. That still guards the main geometric trap the sweep protected against, and it covers turning points, long runs and restarts. What is lost is the check that the filter works in dimensions other than the one the exact test uses. I should look at whether that test already varies the dimension, or whether a small exact case in a higher dimension belongs there.

After the deletion, `<random>`, `<cmath>` and `<algorithm>` are probably only needed by the removed code. I need to check the include list and drop whatever `kept` and the remaining test no longer use, so the file stays clean. `kept` and the `Chain` alias stay, since the remaining test uses them.